When the prestressed-beam calculation in Tendra aborts, it prints the stop message to stderr and appends it to the report. This handling is written out by hand here, probably in much the same form as in other engines. The stop message should go to the same places in every engine, stay consistent, and be maintained once.

Today PrestressedBeamMain catches the exception and builds `message`. It writes "Tendra: <message>" to stderr with fprintf. Then, if `report` is non-null and open, it writes a blank line and "  配筋计算中止: " plus the message. Any std::exception thrown while writing the report is swallowed, because the text is already on stderr. That block is generic, and other engines probably repeat it, which lets the wording and guards drift apart. I'll route the call through a shared engine::ReportStop that takes the engine tag, the stop label, the message and a raw report pointer (report.get()). The helper has to keep every current behaviour: stderr first, tolerate a null or closed report, and never let a report write error escape. Once fprintf is no longer used here, the <cstdio> include can go.

Other callers should be checked to see whether they can use the same helper. A test should confirm three things. The stderr text stays "Tendra: <message>". An open report gets the blank line and the prefixed line. A null report, or one that fails on write, still returns `code` with no exception.